In MeaningTextCache::make, the handling of a reading that happens inside another reading is hard to follow. Whether a reading is nested gets worked out in more than one place, and nothing says why a nested reading needs its own message stream. I want the logic clearer and the reason written down, with behaviour unchanged.

Today make() checks capturing_ to decide whether to create its own ostringstream. It then picks the stream by whether `own` holds a value. Inside the scoped block it computes `outer = !capturing_` and afterwards resets capturing_ to false only when `outer` is set. That is the same fact read three ways. The comment says only that a nested reading "gets its own" stream, not why. The reason is that clearing the shared messages_ at the start of an inner reading would wipe what the outer reading has already caught.

I'll read capturing_ once into a `nested` flag at the top. That flag picks the stream, and capturing_ is restored by assigning `nested` back to it. This is equivalent to the current conditional reset: an outer reading ends with false and an inner one leaves it true. I'll also extend the comment to state the reason. Behaviour should not change. A test should show that an outer reading's captured messages survive a nested make() and are still passed on, and that capturing_ is false again after the outer reading returns.